The fading test's per-term settings can only be judged indirectly, through the output's peak levels. I want the transmit machine's tests to pin down three things exactly: how a term's period becomes a per-sample phase step, that a period of zero turns the term off, and that a term index beyond the last is ignored.

Today setFadingTerm takes a term index from 0 to 3, a period in seconds (0 or less means off) and a depth. The only test of fading runs the whole machine and checks that the peak amplitude swings between a low and a high bound. That catches a dead modulator, but not a wrong scale factor in the period-to-increment conversion. It also misses an off period that leaves a small nonzero step, or an index of 4 that writes past the term array. A read-only accessor that returns a term's phase increment, where 2^30 is one full period, lets a test check the numbers directly without making the internal state public.

The accessor returns 0 for any k outside 0 to kFadingTerms - 1, so it can't read out of range itself. In a fresh rig I expect a 2-second period to give 48695 (2^30 / 22050). Setting the period back to 0 must return the step to exactly 0. Setting term 4 must change nothing and must not fault. The existing peak-range checks stay as they are.